The loopback hub helpers used by our tools and tests set up a hub whose device listener binds 127.0.0.1 with an ephemeral port. Nothing starts that listener, though, and callers are never told which port it got. A tool or test that wants a fake device to connect to the hub over loopback has no way to do it. Callers need to be able to ask for the device listener to run and to learn its bound address, while existing callers keep working as they do now.

Today `make_loopback_hub` makes a temporary config directory and points XDG_CONFIG_HOME at it. It sets discovery to port 9 and the listener to 127.0.0.1 with `tcp_port = 0`. It then creates the `app::App` and turns off discover-on-startup. Since the port is 0, the system chooses it, and the helper never calls `device_listener->start()`. So even if the listener were running, a caller could not know where to connect. `serve_loopback_dashboard` builds its hub through `make_loopback_hub`, passing it a child of its token along with its other arguments, so it has the same gap.

The options already have `opts.listener.on_listening`, so the address can be reported through that callback rather than by inventing a way to query the port afterwards. I'll add an optional parameter of type std::function taking a `tcp::endpoint`, default empty, to both helpers. When it is set, I move it into `on_listening` and call `hub.device_listener->start()` after creation. I check whether it is set before moving, because the moved-from function is unspecified. Tying "start the listener" to "wants the address" keeps the API to one knob: a caller who starts it without knowing the port can't use it anyway.

The default argument keeps existing call sites compiling and behaving as before, with no listener started. I need `<functional>`. The callback may fire on the executor's thread, so callers probably want to hand the endpoint back through a promise, the same way the dashboard port is returned. A test should check that the callback gets a 127.0.0.1 endpoint with a nonzero port that accepts a TCP connection. It should also check that, without the callback, nothing is started.